When an Ogg Vorbis file is playing, the MPRIS card shows its artists, album and length but never a cover picture, even when the file carries one in its comments. MP3s already show their covers this way. Ogg files that embed a picture should show it on the card as well. A front cover should win over other pictures. A link instead of an image, or a damaged picture block, must not be shown as a picture.

Today ReadOggTrackInfo fills in lengthUs, every ARTIST comment and the first ALBUM comment, and it ignores pictures. MprisPlayer::FollowCurrentItem copies those fields into the track but never sets artUrl for Ogg files. I want the track info to carry the cover's bytes, empty when there is none. The player can then hand them to CoverFile, the same path that writes MP3 covers into the cache, and set artUrl from the file it returns. Reusing that path keeps the cache behaviour consistent, including that a changed file under the same name shows its new cover.

Picking the picture needs care. Among METADATA_BLOCK_PICTURE comments I take the one of type 3 (front cover) first, and if there is none, the first picture of any type. A block whose MIME is "-->" holds a URL, not image data, so I skip it. A block that claims a longer picture than it actually holds, or that is not valid base64, gives nothing. The older COVERART comment, plain base64 of the image, is also read. The unit test runs these cases row by row through oggfix-encoded files: front cover chosen over an earlier picture, first picture without a front cover, link skipped, truncated block, bad base64, COVERART, and no picture at all. The MPRIS test then checks that the PNG bytes written to the cache match exactly.